When a clip plays in the main window's preview, the frames do not advance at the pace the display uses. The display shows every clip frame for a tenth of a second, but the preview follows each frame's stored display time. A clip from video shows a very different speed from one read back from LED data, and neither matches the hardware. The preview should always step at 100 ms a frame, whatever the items store, so users see what the display will really show. Tests should pin this rate down and match the reworded clip label text.

Today the preview that cycles a clip's frames until Stop is pressed takes its pace from the frames' own displayTime values. The existing playing test expects frames 0, 1, 2, 0 about every 200 ms. Those per-item times do not describe the display, which gives each clip frame a tenth of a second. Items of different kinds also carry quite different values. A video frame can hold 10.0, and a read-back clip frame 0.2, so the preview speed depends on where the clip came from instead of on the hardware.

I want the interval to come from one place that ignores the stored times and returns the display's frame time. I will make it a static on ClipPlayer that takes the MediaObject and returns milliseconds. That lets a test check the rate directly rather than only by watching the timer. Reading the frames' displayTime and overriding it in each caller would leave the wrong value around for the next caller. Changing displayTime on import would alter data the items keep for other uses.

The edge cases are the two frame kinds with very different stored times. A data-driven test covers them. It builds a three-frame clip with makePicture for KindVideoFrame and for KindReadClipFrame, sets every frame's displayTime to 10.0 or 0.2, and adds the clip to window->clipModel(). It then requires the interval to be exactly 100 in both rows. The playing test's comment changes to say about every 100 ms, so the comment matches the new pace. I still need to confirm that its tolerance fits the shorter interval.

Other code moves with this. The clip label now reports one pass at 100 ms a frame, to a tenth of a second. Its text uses a plural %n form ("%n picture, show %1 s"), which the playlist row tests already cover. The old translation row here expected "%1 pictures, %2 s" for MediaObjectWidget/videowidget_lbl_text. That no longer fits the string, so I drop it rather than keep a stale expectation. The test file needs the ClipPlayer header, and probably QMutex for other code in it.